If SIGINT or SIGTERM arrives just after the server binds its port but before it begins listening, the signal is lost. The server then keeps running and ignores the shutdown request. A signal in that window should still stop the server cleanly.

Right now Serve starts a waiter thread that blocks in sigwait, logs which signal arrived, and calls server.Stop(). The problem is that Stop does nothing if Run has not begun listening yet. So a signal that lands between Bind and the moment listen_after_bind is actually running gets used up and has no effect, and Run then serves forever. When Run returns without any signal, the main thread wakes the waiter with pthread_kill SIGTERM. That means the waiter also has to tell this self-sent wakeup apart from a real request.

I'll give RpcServer an IsRunning query over the http server's is_running, and document that Stop before listening is a no-op. The waiter then polls every 5 ms until the server is running and stops it only after that. An atomic finished flag, set after Run returns, covers two cases: the loop never spins forever when Run fails before listening, and the wakeup SIGTERM returns without logging a shutdown. Blocking Run until the waiter is ready would couple the two threads more tightly, so I prefer the poll. A test should send a signal right after Bind and check that Run returns.